The stopwatch end-to-end tests always launch the simulator with one fixed set of options. A test cannot ask for extra simulator settings, such as a different number of braille cells. This blocks tests of behaviour that depends on those settings, for example display width.

Today the fixture's Run builds the simulator command from runPrefix_, the TEMBRIKA_SIM program, --keys, --clock, the log and screen files and --drive-c with driveC_. Then comes the "--" separator, and after it the quoted program arguments. The fixture already lets a test override runPrefix_ and driveC_, but nothing lets it add a simulator option. Such an option has to go before "--", or it would be passed to the program instead of the simulator.

I'll add a simOptions_ string member, empty by default so current tests build exactly the same command. Its text goes in right after the drive-c part and before " --". The string carries its own leading space (for example " --braille-cells 20"), the same convention as the other pieces, and it is not quoted, so a test can pass several options at once. Whether the simulator really accepts --braille-cells still needs a check. A new test should set the option and check that the screen or log output reflects it.